Thumbnails and pictures decode on a background pool that never grows past two threads. On machines with cores to spare, a screen of a dozen thumbnails therefore loads more slowly than it could. The pool should use a third worker when the machine has enough cores beside the main thread, and keep two otherwise. A large photo must still show while several decoders share the memory budget.

Today `kMaxWorkers` is fixed at 2. On enqueue, `Pool` starts a new worker only when `idle_` is zero. So with one idle worker and two jobs queued, one job waits even though there is room for another thread. I want the cap to follow the machine: `hardware_concurrency()` minus one for the main thread, clamped between 2 and 3, computed once in a function-local static. The floor of 2 keeps the original reason for having two workers, which is that a small picture must not sit behind a slow face thumbnail. The floor also covers `hardware_concurrency()` returning 0, where the subtraction gives -1. The spawn test becomes "queued jobs exceed idle workers", so extra work brings up another thread up to the cap.

More concurrent decodes only stay bounded because the decoders draw from one shared memory budget rather than one each. A big JPEG could then be refused outright. The JPEG decoder probably needs to step down to a smaller scale when it would pass the budget, and a test should check that a 1536×2048 decode of a large photo still returns an image. For the pool, a test should check the worker count never exceeds the cap and that a second queued job gets its own worker while one is idle.